Path resolution is only checked for backslash-separated input. Paths written with forward slashes, paths ending in a separator, and paths containing ".." should also resolve each component to its on-disk spelling regardless of case. Callers pass all of these forms, so they should be covered.

`work.path` takes a requested path and returns it under `work.folder()`. Each existing component gets its on-disk spelling, new components keep their spelling, and doubled or leading backslashes collapse. The test table only exercises backslash input. Forward slashes, a trailing separator and ".." segments are unpinned, and I expect at least one of them currently goes wrong, for instance by treating "/" as part of a name. I still need to check the splitting and joining code for that. I want "Data/diary.txt" to come back unchanged. I want "Backups/INI/" to keep its trailing slash rather than lose it.

The choice that matters is what to do with "..". I could normalise it away, but I will keep it literally in the result and resolve the components around it against the real directory it refers to. That way "data/../di600.ini" becomes "Data/../DI600.INI". Looking up "di600.ini" must happen in the parent of "Data", not inside "Data". The tests should pin the exact-spelling case, the trailing separator, and ".." both as written and in a lower-case version.